In the tax receipt dialog, the drop-down lists for payer status, payment basis and payment type show only bare codes such as "09", "ТП" or "НС". A clerk has to remember what each code means or look it up in the rules. Each line in these lists should show the code together with a short Russian explanation, for example "13 — физическое лицо". When the clerk picks a line, only the code should go into the box, and only the code should be saved on the receipt. Codes that have no explanation should keep appearing as before.

Right now TaxReceiptDialog fills each editable combo box straight from the item lists in TaxBoxes(). It adds the plain code strings for the matching field, and whatever text is in the box is what the receipt stores. The codes carry no meaning for the user. They are status "02" to "14", reason "ТП", "ЗД", "ТР" and the others, and payment type "НС", "ПЛ" and so on. The fix is to attach an explanation to each code without changing what gets stored.

I'll keep the explanations in a static table inside CodeMeaning(field, code), keyed on the receipt_table field name and the code. It returns an empty string when nothing matches, so any code added later to TaxBoxes() still shows bare. I'm not putting the meanings into the TaxBox items themselves, because those items are plain strings and other code probably treats them as codes. A separate lookup leaves that untouched. Field names are compared with qstrcmp, the same way the dialog already matches boxes. Codes are compared as QString built from the UTF-16 literals, so the Cyrillic comparison is exact. I also need the reverse step: ListItemCode splits on " — " and returns the text before it, or the whole text if there is no dash. That covers a display line that ends up in the edit text by some other path.

In the dialog, each item gets the display text "code — meaning" and the bare code as item data. When an item is activated, the edit text is reset to that item data. The completer has to be switched off, or it would complete typed input to the long display text. Period suggestions carry no meaning, so they stay bare. The button rows are being moved to a shared OK/Cancel helper in the same pass, but that doesn't affect this part.

Tests should pin down three things. CodeMeaning must return the expected text for known codes and an empty string for unknown codes or the wrong field. ListItemCode must handle text both with and without the dash. Picking a line in the dialog must leave only the code as currentText, and only the code must be stored, as the receipt-copy test is to check with "09", "ТП" and "НС".